The "edit key bindings" and "edit build config" commands do not reliably open the file people expect. When the copy beside the executable is the one in use, editing can start from the built-in defaults or land in the wrong folder. These commands should always open the copy in the settings folder. If that copy is missing, it should be created from the content currently in effect, falling back to the defaults, and then reloaded.

Right now `EditStoreFile` takes a full path from `GetKeyBindingsPath` or `GetBuildConfigPath`. If nothing exists there, it writes `defaultText` with `WriteSettingsFile` and calls the reload function; either way it then opens that path in a tab. Those getters probably resolve to whichever file is read, which may be the one beside the executable. The problem is that a missing settings-folder file always gets seeded with defaults, never with what is actually loaded. I want the edit target to be fixed in the settings folder and seeded from the effective store.

So `EditStoreFile` will take just the store name, such as `keybindings.json` or `build.json`. The create-if-missing decision moves into a new helper, `CreateStoreForEditing`, which takes the settings folder and the executable folder as parameters so it can be tested with temporary directories. It returns true only when it writes a file, and only then do I reload. The reload matters because the settings-folder copy probably takes precedence once it exists. Afterwards I open `GetSettingsFolder() + name`, so I need to confirm that folder string ends with a separator. The header declaration and the implementation beside `WriteSettingsFile` also need adding.

Tests should pin down three cases. An existing settings file is left untouched and the helper returns false. A missing one with an executable-side copy receives that copy's text. With neither present, it receives `defaultText`.